Every timed block during a surface scan pays for a wide multiply and a division just to find which latency stripe it belongs to. The scan nearly always moves forward one block at a time, so this cost is wasted on the hot path. Recording a block's time should be cheap for the forward walk and still place any out-of-order block correctly.

Right now `BlockLatencyMap::record` computes the stripe index each time. It takes the block's offset from `m_first`, multiplies by the stripe count in `Wide` arithmetic, and divides by the span. Because the shares round down, it then steps forward while the sector is at or past the stripe's `endSector`. A scan feeds sectors in ascending order, so the answer is almost always the previous stripe or one just after it. I'll keep a `m_cursor` member holding the stripe of the last block recorded. I'll start from it and reuse the existing forward-stepping loop. I'll fall back to the proportional division only when the sector lies before the cursor stripe's `firstSector`. That handles a caller going backwards; the random reads are not timed, so they never reach it. I prefer this to precomputing a lookup table or binary searching, because it reuses the loop that is already there.

`begin` has to reset `m_cursor` to 0, since the stripes are reassigned there. Otherwise a stale cursor could index past a smaller vector. The cursor is only read once `m_stripes` is known to be non-empty, so index 0 is always valid. Tests should check that a forward walk, a jump backwards, and a sector sitting exactly on a stripe boundary each land in the same stripe as the division would. They should also check that a second `begin` with fewer stripes does not misplace blocks.